When a buffer's text ends with a tail (another node's text copied onto the end), the group-length and alternative-split lookups handle positions in that tail inside the host buffer. They scan and cache there, and size their caches to the whole text. The tail's own buffer is the authority for those characters, including any copy it records. So answers for tail positions can differ from what the tail's text gives, and work and memory are spent twice. Lookups at tail positions should give exactly what the tail node's own text gives.

Today groupLength takes a buffer and an offset holding a "(". It checks the buffer's copy record, and if the offset falls inside a copied range it delegates to the source buffer. Otherwise it falls back on the per-buffer groupLengths cache, which settleGroups fills by scanning forward and recording every group it closes. alternativeSplit walks forward through buffers and already follows the tail. When the index reaches tailFrom it pushes a Hop, maps the index into the tail node's buffer at tail.offset plus the distance past tailFrom, and continues there. But before that tail check it resizes the splits cache to the full text size and consults splits[i]. So a tail position is looked up in the host's cache first.

The cause is the same in both places. The tail characters belong to another node. That node's buffer has its own copy record and its own caches, and those are what parenthesesLength and findAlternativeSplit would effectively see. groupLength never redirects tail offsets at all. It applies the host's copy record and the host's cache to positions that copy doesn't describe. settleGroups sizes lengths to text.size() and writes entries for groups that open in the tail. alternativeSplit can answer a tail position from a host cache slot instead of from the tail's buffer.

The fix I want is to redirect first and cache only the host's own part. In groupLength, while the offset is at or beyond the buffer's tailFrom, I map it into the tail node's buffer the same way alternativeSplit does and loop, since that buffer may itself have a tail. Only then do I look at copy and the cache. In settleGroups I compute own as the smaller of text.size() and tailFrom. I size lengths to that and skip recording any group whose "(" sits at or past own, both when it closes and when it is left open with length 1. The scan itself still runs over the whole text. A group opening in the host's own part and closing inside the tail still gets its length, because the characters it sees are the same. In alternativeSplit I move the tail hop ahead of the cache. The splits cache is then only created and read for own positions and sized to the same min.

Another option would be to keep full-length caches and just fill tail slots correctly. That duplicates state the tail buffer already keeps and can drift from it. Delegating keeps one source of truth per character.

Edge cases: a buffer with no tail probably has tailFrom at a sentinel no smaller than its size, so own is just text.size() and behaviour is unchanged. That needs a quick look where tailFrom is set. Chains of tails are handled by looping rather than hopping once. An offset exactly at tailFrom is treated as tail in both functions. The recursive copy path in groupLength still runs, but now on the buffer that owns the offset. Any other reader of groupLengths or splits that assumes full text length probably needs checking, and the new <algorithm> include covers std::min.

A test should build a node whose text gets a tail, where the tail's buffer has a copy region or unbalanced parentheses. It should check that groupLength and alternativeSplit at tail offsets match the answers from the tail buffer directly. It should also cover a group opening before tailFrom and closing inside the tail, and confirm the host caches never exceed the own length.